The cell carver is slow on pages that are mostly free room. It does per-byte and per-page work that almost never pays off. Three cases stand out. Reading a damaged cell builds a full placeholder row on every attempt. Pages with no id-less rows still sort their ids. Hole filling allocates a fresh map for every page. I want this cheaper without changing which rows are found.

In `damagedCellAt`, a `bool best` flag goes with a default-constructed `FoundRow bestFound`. That row is built on every call, but most calls never keep a reading. I plan to make `bestFound` an `std::optional<FoundRow>`. Its emptiness then takes the place of `best`, and nothing is constructed until a reading is actually kept. The guard becomes `!bestFound`, under the same lookalike/`kFirstSerialLost` exclusion. After the laterCellWithin check, `found` is assigned from `*bestFound`. This keeps one source of truth rather than a flag that could drift from its payload. Behaviour should be identical: the first acceptable reading is still the one kept, and the `depth == 0` overlap rule and the rowid reset are untouched.

The related edits follow the same idea. `wholeCell` becomes inline, so the cheap `wholeCellMayStart` rejection happens without a call, and the rest moves into `readWholeCell`, taking the head. `dropBoundsAroundKnown` returns early when no row has a usable bound, and it reuses a single lambda for the test. `fillHoles` swaps the per-page `std::map` for a sorted vector, keyed by before, after and index, so rows within a hole stay in the order they were found. Tests should check that carved output is unchanged. That covers damaged-cell results, lookalike weakest readings being refused, and hole filling with several holes per page.